Opening a damaged or hostile video file can still take this process's memory or time far beyond what the file's size suggests. The early size check only covers the boxes it knows to walk, so a movie hidden in another box, an FLV stating millions of key frames or tightly packed blocks can get through. A file that fails the check also unloads the video already shown. Opening and reading should stay within set memory and time limits. Every failure should be told with the file's name, cancelling should change nothing, and a failed check should leave the current video in place.

Today CheckVideoFile clears FFileName and opens the candidate into the model's own FDecoder. A file that fails the check therefore leaves nothing loaded, and the current test even expects VideoLoaded() to be false after it. OpenVideo already opens into a fresh decoder and keeps the shown one on failure, but the check undoes that promise. The hostile-file test trusts the early weighing of tables. Each row is either refused with SVideoStatesTooMuch or SVideoTrackPacked, or read frame by frame. The rows are checked and then opened again, so every refusal is expected twice in the prompts.

The weakness is that the early check can only weigh the structures it walks. A movie box disguised as "hoov" or "free", a fragment run tucked inside "meta", or an FLV's script data stating tens of millions of key frames never pass through it. The demuxer then builds whatever they state. Extending the walker to each new hiding place is the obvious route, but it never ends, and the libraries keep finding new paths. Instead I want the decoding to run in a reader process of its own, with an address-space limit, a wall-clock limit and a CPU limit. Whatever the file states, the damage then stays there. Ending at a limit becomes something we tell the user, naming the file and the limit: SVideoNeedsMemory with the MiB figure, or SVideoOpenTimeOut with the seconds.

That choice drives the model changes. The check should open aside into its own decoder and hand it to OpenVideo if the same file and thread count follow. This avoids a second open and leaves the shown video alone when the check fails. Waiting on the reader must let the window's events through, through a wait hook for opens and another for preview reads. A cancelled wait ends the reader and says nothing. A reader killed from outside is told through SVideoReaderEnded, and the video is closed, so an import cannot produce black frames from a reader that is gone. A preview asked for while one is being read must not nest. The form needs a progress line that shows only after a short delay and answers Cancel, Esc and close.

Edge cases matter. The libraries may take a refused allocation and carry on, for example dropping an FLV index and then finding no video. With a small limit that must still be reported as the limit, while a good film opens under the same limit. The packed zlib seed now decodes within the limits, so for it only the bounds count, not whether it opens. The bzip2 and other packed rows may be refused or stopped in several ways, so the test accepts any of the stopping messages, exactly once.

The tests should pin down several things. This process stays within 64 MiB, and the reaped readers' peak RSS, from getrusage on the children, stays within AddressBytes. The alarm widens to cover two five-second opens plus the frame reads. A SIGSTOPped reader is ended by Cancel or noticed when killed, and the bitmaps are left unchanged. A check-then-open cancelled by OpenWait gives exactly three looks, says nothing and keeps the same decoder, which still previews frame 3. Killing every glimora-videoreader child before an import makes RunImport throw EReadError with the ended message and add no frames.

The test process also has to set and then restore the reader limits around each case, so the tests don't leak limits into one another.